When the server reloads an image, there is no way to put the new object under the shared name in one step. Sessions that open the name at the wrong moment can find nothing there. Beyond that, nothing can tell when an object was last published. Nothing can tell why the server still holds an older image either.

The system layer needs three things:

- replacing one name with another in a single step,
- marking an object as freshly touched and reading that time back,
- finding which byte in a range another process holds locked, and by whom.

Today `fromstat` fills in size, owner and whether others can write, but not the modification time. `sysshmmarkholder` asks `F_GETLK` about exactly one byte and returns only the holder's pid. There is no rename: the only ways to name an object are linking and unlinking.

For the replace, I want the new image linked under a temporary name and then renamed over the real one. A rename is the only call that swaps a name in one step. The shm objects here live as files under `SHMDIR`, so I reuse `objectpath` for both names and call plain `rename`. The buffers are sized like the others. The first non-zero errno wins, and a path that is too long stops it before touching anything.

For the time, I use `futimens` with no times, which stamps the object with the current time. The stat result then gets `mtimens` from `st_mtim`; that field name needs a look on platforms other than Linux.

The server will keep one lock byte per reason at an offset past any image. So the lock probe should take a length and report `l_start` of the conflicting lock, which tells which reason byte is held. `F_GETLK` names only a single conflicting lock, and it sees only other processes' locks. `found` is written only when a lock is held. `sysshmmarkholder` stays as the one-byte case.

Tests should pin down that:

- a rename replaces an existing name, and fails for a missing source;
- stamping moves `mtimens` forward;
- a probe over a range returns the other process's pid and the exact byte it locked, and returns 0 when none is held.